The read-back test for authored DVD images checks only that libdvdread sees the same titles, cells, durations and identical files in the ISO as in the source folder. Nothing checks that a player can navigate the image. We want the test also to show that libdvdnav plays the ISO from first-play through to the stop, in the same title order as the folder, and actually reads data.

The parameterized ReadBack test runs ReadDvdFolder on both m_root and m_iso. It asserts the image opens and compares titles, cells and seconds per title. After that it opens the ISO with DVDOpen to compare file bytes. All of this exercises libdvdread's view of the IFO/VOB structure. It never runs the VM navigation commands, so an image whose first-play or post commands break navigation would still pass.

I'll extend the same test rather than add a separate one. It already holds both paths, and the claim is the same: the image behaves like the folder. I'll rename it to mention libdvdnav. I'll use PlayDvdFolder with a 100000 limit, which is probably a block or step bound so a looping menu can't hang the run. It needs a look in the helper. The checks: playback reaches a stop, the titleOrder from the ISO equals that from the folder, and blocks is positive. These are EXPECTs, not ASSERTs, so the remaining file-byte checks still run.